The ONNX backend copies every model output into its own buffer after each inference, even when the raw output already has the declared layout. That happens when a declared output is the whole tensor, or a contiguous run of rows of a concatenated tensor. For large detection heads this adds a full memcpy per output per frame, plus duplicate storage, for nothing. Outputs that already match the declared layout should be handed to callers directly from the inference result. Only outputs that really need rearranging, such as NCHW to NHWC or anchor regrouping, should be copied. Output sizes and validity until the next invoke must not change.

Right now `output()` returns `outputs_[index].data()` and its size for every declared output. `fill_outputs()` fills `outputs_` after each run. For `Kind::Copy` it memcpys the whole raw tensor. For `Kind::Rows` it memcpys `m.rows * src.size[2]` floats, starting at row `m.row_begin` of `raw_[m.source]`. Neither copy changes the layout. The data in `raw_` is already ordered exactly as the caller expects, so both copies are pure overhead, and so are the buffers sized for them.

The simplest fix is to hand out a pointer into `raw_` for those two kinds. For Copy that is `src.ptr<float>()`. For Rows it is that pointer offset by `row_begin * src.size[2]`, the same offset the memcpy used. `raw_` stays put until the next invoke, and so did `outputs_`, so the lifetime promise to callers is unchanged. I could have kept the buffers and merely skipped the copy, but then `outputs_[k].size()` would still be the only record of the element count. So I store the counts separately in `sizes_`, filled from `shape_elements(declared[k])`. I make `output()` bound-check against `sizes_` and report its size from there. `outputs_` is still resized to one entry per declared output, but only NchwToNhwc and AnchorsToNhwc entries get storage; the others stay empty vectors. In `fill_outputs()` the Copy and Rows cases become no-ops. The other cases keep writing into `outputs_`.

Edge cases to check. The pointer `const_cast` is fine because `raw_` is owned by the backend and callers are probably only reading, but I should confirm nothing writes through the returned pointer. The Rows offset assumes `raw_[m.source]` is a 3-D continuous float Mat; the old memcpy assumed the same. If maps fail to build, `maps_` is cleared. I should check that `sizes_` cannot then be left longer than `maps_`, or `output()` could index past `maps_`. On the failure path it is probably reset or never filled, but that needs a look.

A test should run a model with a Copy output, a Rows split of a concatenation, and an NCHW output. It should compare `output()` data and sizes against the previous copied results, and check that out-of-range indices still return false.